Drawing a laid-out text treats every glyph the same way. There is no way to reveal a dialogue box letter by letter, or to wave, recolour or hide single glyphs, without laying the text out again. Games need these effects every frame while the layout stays fixed.

GlyphQuadBuilder::Build turns a TextLayout, a position and a DrawStyle into a list of GlyphQuads. This is the quad side of SpriteBatchEx::DrawText, and it has no per-glyph control. SpriteBatchEx is gaining DrawText overloads that take a std::function<void(GlyphDraw&)> hook, and the quad builder has to offer the same thing so both paths stay in step. I'm adding a Build overload that takes the hook and emits quads in DrawText's order: for a RichText layout, the runs' backgrounds first, then the glyphs, then the decorations. I'm adding an overload rather than changing the existing signature so current callers are untouched. Using std::function lets lambdas with captures, such as a typewriter count, work without a template in the header. The header needs <functional> and GlyphDraw.h.

Edge cases: a hidden glyph must also drop its background and decoration quads. Offsets, scales and visibility apply to every style pass, but the colour applies only to the glyph's own pass. Exceptions thrown by the hook pass through. Tests should check that the hooked quads match DrawText's order, that with a hook which changes nothing the output equals the plain Build's, and that hiding glyphs removes their backgrounds and decorations.